Two problems come up when the instrument starts from its stored memory. An Engrave of 0 % that was saved in the file gets thrown away, and the default comes back in its place. A negative Engrave is silently treated as "not set", when it should be handled as a repair like any other bad value. Separately, a memory file in a folder that belongs to another user should not be read or moved aside. In that case the instrument should start empty.

In firstMemory, readEngrave starts at 0.0, and the engravePct fallback only keeps values above 0.0. A stored Engrave of 0 % therefore looks the same as "nothing read" and gets kDefaultEngravePct, even though 0 % is a legitimate setting meaning nothing is written into the memory. The fix is to make the sentinel for "none read" -1.0 and keep any read value at or above 0.0. Forget stays as it is, because 0 days there does mean unset. This only works if the file check reliably turns every negative Engrave into -1 and reports it as a repair, so that the file is set aside and the default fills in. I am adjusting checkMemoryFileValues to do exactly that.

The loader is also gaining a Refused result for paths among the instrument's folders that another user owns. Such a path is neither read nor moved. For now firstMemory treats Refused like Unreadable: it starts empty rather than playing the shipped first memory over someone else's file. Tests should cover three things. Engrave 0 is kept unrepaired. Engrave -1 and -1e308 become -1 and count as repaired, with the file set aside. A Refused load yields an empty memory with default settings.